Page 14 moves the slide's origin, and nothing checks what that does to the rest of the lesson. A learner who goes up to page 14 and then back down should see every earlier page exactly as it looked the first time, with nothing already on screen shifting. Going on from page 14 into the evaluation and the closing page should look the same as jumping straight to that evaluation. A regression here is visible to learners, so the lesson needs tests that catch it, including over long runs that span many pages and the toolkit's idle time.

The existing tests for page 14 look at one page at a time. They check where captions sit, whether a label wraps, and what happens if the page is left before tick eleven. The helper they use, StoppedInside, expects StopAt to end the run while a page loop is still going. That is the wrong fit for a walk through fifteen pages and back, or for an evaluation that waits on the learner's answer. In those runs there are stretches where no page loop runs and only the toolkit's own event loop is alive.

So the first thing I need is a second runner next to StoppedInside. It clicks the starting button, then keeps yielding with no deadline until the StopAt exception arrives. It returns true on RunStopped and false on ProgramEnded, which lets a test assert that the program did not quit early. It also needs a declaration in the shared test header with a short comment. Stretching StoppedInside to cover both cases would blur what its current callers are asserting, so I keep them separate.

The first test walks up from page 0. Page 0 is captured before anything runs. Each further page is reached with B_Pag_S at 1.5 s steps and captured 1.4 s into the page, so the capture comes after the page has settled but before the next click. The walk then goes back down with B_Pag_P from 13 to 0, starting a little after page 14, and captures each page at the same offset. Every page in that range must match its first visit under SameRun. The test also checks that page 14 really shows exactly one "Label2 " entry, so the run provably got there. The trailing space probably keeps longer names from matching. Page 14 is not compared again on the way down, because the test only looks at the pages after it.

The second test runs the evaluation twice. One run sets NumPage to 18, so the starting click lands on 19. The other sets NumPage to 13, so the click lands on 14, and five more clicks reach 19. In both runs the question screen is captured 100 ms in. Then the test sets NumQuestion to 20, chooses the first option and validates, and captures the closing page 3.9 s later. Before comparing, I anchor the direct run: it must show four Option1 entries and one Label6. That way, two equally broken screens cannot pass as equal.

The timings are fixed offsets from the click schedule, so they need to stay consistent with the 1.5 s spacing. I also need a std::map include for the per-page captures.